The whole-stream decode benchmarks have no low-QP intra stream. Coefficient-heavy content, with long runs, escape codes and large levels, goes unmeasured, so the cost of entropy decoding and residual work on such pictures is hidden. Add a decode benchmark for that case.

Today BM_Decode is captured for i_1080, ip_cif_q28 and bench_sd. None of these streams stresses the coefficient path. At moderate QP most blocks have few nonzero coefficients, and many are DC-only. So any work on DC-only shortcuts, loop-filter strength computation or intra prediction kernels gets measured against content where residual decoding is cheap. I want a stream coded at QP 1, where runs are long, escapes are common and levels are large. It should sit next to i_1080 as another intra case, and use the same millisecond unit as the rest.

A kernel-level benchmark wouldn't capture the variable-length decode and the escape handling. That is why this is a full-decode capture and not a kernel one. The vector i_cif_lowqp.avs has to exist under vectors/ and really be coded at QP 1, and someone should check that. A short comment on the capture should state what the stream exercises, so its purpose stays clear.